Several controls and data classes can be handed an object by a caller and then stop owning their current one. Each class writes this hand-over slightly differently: some check whether the same pointer is handed back in, others do not. The tree view's model setter should follow one shared rule, so every setter behaves alike.

Today VoTreeView::SetTreeList deletes the current model only if it is owned (modelGiven is zero) and the incoming pointer differs. It then stores next and marks it as given. The tab control, the tree-X data area, the data set and the AdoptList template each repeat this by hand. The tab control and data-area setters skip the same-pointer check, so handing back the owned object would probably delete it and keep the dangling pointer. Rather than patch each copy, I'll add one helper, VoInstallGiven, in base/VoGivenObject.h. It takes the pointer, its given flag and the new object, and each setter calls it.

AdoptList uses the helper's result to return early, so the helper probably reports whether the object was replaced. In SetTreeList I ignore that result. selectTree is still cleared, and the navigation-model follow-up still runs after the call as before. A test should check three things. Passing the current model back must not delete it. Passing a new model must delete an owned old one exactly once. Replacing a model that was itself given must never delete it.